Every request to an OpenAI-style model rebuilds the entire conversation as JSON, even though each turn only appends a few messages to what was sent before. In long sessions this repeated encoding of the same history costs real time on every call. The request builders should be able to reuse the text of messages they have already written, so that only new messages are encoded. The request body must stay byte-for-byte identical. The shared test helpers also need to support this, so each protocol's tests can show that reuse never changes what is sent.

Today the builders behind RequestBody take a context, the messages, the CallParams and an HTTP client. They walk every message on every call and write its items into the body. The response builder writes each message into an ordered_json tree. The chat builder writes wire text straight into a string. Either way, the whole history is written anew each turn. The builders are gaining a trailing openai_api::HistoryItems pointer, declared in history_items.h. Through it, the text of messages already held is joined rather than rewritten, and null means the old full walk. So RequestBody::Builder in this test header has to grow that parameter. The plain operator() passes nullptr, so the existing body tests keep checking the uncached path unchanged.

What the tests must pin down is that the kept history never changes the output. I am adding a helper that takes a builder, a plain RequestBody and a conversation. It builds the body of every prefix of the conversation, from empty to whole, through one HistoryItems, so each call extends what the last one held. It pairs each result with the body built without a history, and a test can then compare each pair. Failures on the history path become "error: <text>", matching how operator() reports them, so an error on one side shows up as a plain string mismatch.

One edge case matters especially: a history that is replaced rather than extended, as after a compaction. That could leave stale text reused where the messages are equal in content but are new objects. So after the prefixes I round-trip every message through EncodeJson and DecodeJson and build the whole conversation once more from those copies. The body must still match. I dereference the results directly, since this is test scaffolding and the messages come from the conversation itself. I need <utility> for std::pair.

Each protocol's test file probably then calls this helper with its own builder. The response tests already lift their conversation into a shared function, and that conversation holds every kind of message and part. Empty user messages are also worth covering, since they are skipped, and comma placement around skipped or empty items is where a joined history could drift from the plain body.